The typing coach judges each key by lifetime totals from the stats file: all keystrokes, misses and typing times ever recorded are simply added up. A key that was slow and sloppy for thousands of keystrokes therefore stays "weak" long after the user has learned it, and the coach keeps drilling it. A key's figure should follow recent typing, so a couple of clean, fast drills carry it past the target speed. The history should also remember which words were mistyped, and forget them once a later record clears them.

Today readcoachhistory folds every valid stats.dat line into plain counters per key: due, missed, timedms and timed. The fromstats cases show this. Two identical lines give exactly double the totals ("60:0:12000:50"). choosefocus then ranks keys from those sums, by missed ratio and by average time against the target WPM. It ignores keys with fewer than 20 counts and falls back to source-letter frequency when nothing qualifies. Because the sums never decay, 10 000 old slow keystrokes outweigh anything the user does this week. The focus key can stay stuck for a very long time.

I want one figure per key, a smoothed time per keystroke, where each timed keystroke moves the figure a tenth of the way toward its own time. A record of n keystrokes at t ms takes the old figure f to t + 0.9^n·(f − t). That is the smoothed(previous, sample, count) formula. The start value for a key never typed is 1000 ms. Records are read in order, so later ones count more without any dates or windows. One record of ten keystrokes at 300 ms lands at about 544 ms. A second record of ten at 500 pulls it to about 515. I considered keeping the sums and adding a sliding window. That needs a window size, and it still lets a burst of old data dominate inside the window. It also makes the test depend on record boundaries. The exponential form needs only one number stored per key, and a test can check it exactly.

Reaching the target becomes a check on that figure: reachedtarget(stat, wpm). At 35 WPM a key needs roughly 343 ms or better. The numbers have to behave sensibly at the edges. With no past, one drill of 25 clean keystrokes at 250 ms should reach it. After 46 slow keystrokes at 1500 ms, zero drills must not reach it, but two should. After 200 records of slow, half-missed typing, one drill is not enough but two are. A key whose last record was all misses must still be able to recover after two clean drills. Missed keystrokes must not trap a key forever. Smoothing already forgets the 10 000-keystroke past within about 50 keystrokes, and that is the point.

The history also gains mistyped words. A record may carry a "mistyped" field naming words and a later one a "cleared" field. The set should hold a word after it is mistyped, drop it once it is cleared, and take it back if it is mistyped again. Damaged lines must still be skipped whole, so the smoothed figure is not touched by a half-parsed record.

In the tests, the old text format for building KeyHistory by hand goes away. A small helper writes real stats records for the key "a", so the cases go through readcoachhistory exactly as the app does. The focuskey cases test choosefocus, which no longer belongs in this file. Focus selection probably moves with the key plan that the benchmark now includes, and those cases need a new home there. The drill builder is also moving from WordPool to word lists, and its tests change alongside.

The test should pin down three things. First, the formula itself: smoothed(1000, 0, 1) is 900, two steps from 1000 toward 200 give 200 + 0.81·800, and a count of zero leaves the figure alone. Second, the reached/not-reached outcomes across those histories. Third, the fromstats figures as due, timed and rounded ms, together with the mistyped list for each clear-and-retype sequence.